The search tables keep value-table rows per variable. When a move retracts a constraint's old contribution, those rows are recomputed by evaluating the constraint again. Changing lambda or the objective weight between runs also leaves the tables stale without anything noticing. The penalty step's choice of which features to penalise lives in the solver, next to state that belongs to the tables. The tables should take back exactly what they added, catch stale weights before the next run, and answer the "maximal utility" question themselves.

Today the header declares Contribute(c, sign, skip) as returning void. It adds or subtracts c's contribution to its variables' rows, apart from skip, working from the current assignment. ComputeTables fills each row by passing every value index other than the current one through PassLink and adding the WeightedCost. Nothing records what each constraint put into each row. So taking a contribution away means evaluating again. The tables also cannot tell whether Feature::GetLambda or Minimise::GetObjectiveWeight changed after they were built. The solver's PenaliseLocalMinimum walks the violated list and the objective conjuncts itself, reaching into Features() and Considered().

I plan to keep, for each constraint id and variable index, the nonzero (value index, weighted cost) cells it holds in that variable's row, in m_cells. The invariant is that a row is the sum of its cells plus the objective's term. With that, a negative-sign Contribute just takes the stored cells back without evaluating anything. Contribute returns c's weighted cost so callers don't compute it twice. Cells grows the vectors when needed, because learned constraints get ids after ComputeTables assigns m_cells from Con::GetCount(). AddToCell merges deltas into an existing cell and skips a delta of zero. ComputeTables also records m_builtLambda and m_builtObjectiveWeight, and NeedsResync compares them with the current values. The solver then calls Resync when that comparison shows a change, even if m_tablesStale is false. I considered a flag set by the setters, but comparing the saved values is simpler and cannot miss a change.

FeaturesOfMaximalUtility moves the utility scan into the tables without changing its rules. Utilities are compared as unsigned numbers starting from 0, and ties are kept. Only considered conjuncts of violated constraints count, taken in list order, followed by every conjunct of the objective. Tests should check that rows still equal the sum of the cells after moves and learned constraints (CheckInvariants would be a good place). They should also check that a change to lambda triggers a resync.